On an overlay file system, files from a lower layer report their layer's device number rather than the overlay's. So two objects on the same overlay mount can be judged to lie on different file systems. When the kernel gives a mount id for both, that id should decide.

Today FileSystemId::sameAs requires the device numbers to match. It then uses the mount id only to tell apart bind mounts that share a device, and it skips that check when either side's mount is 0. The device number is therefore always the gate. That is wrong on an overlay: a file from a lower layer shows its layer's device, so two objects on one overlay mount compare as different even though their mount ids are equal. Adding more device special cases would not help, because the device number is simply not authoritative there.

I flip the priority. When both mount ids are non-zero, they alone decide. Only when either side is 0 do I fall back to comparing devices. This keeps bind mounts working, since equal devices with different mount ids still differ. One behaviour changes: two different devices that share a mount id now compare equal. I accept that, because the mount id is the kernel's truth.

The header comment needs rewording to match. Callers that relied on the device check should probably get a look. Tests should pin down:
- same mount id with different devices is equal;
- different mount ids with the same device is not equal;
- one mount id being 0 falls back to the device comparison.